Package extraction opens the list and data files again by path, even when the caller already holds those same files open after checking them against the program's seal. Extraction should read from the held, unchanged files so that the files it unpacks are the ones that were checked.

Today `PackageList` always owns its file. Its constructor takes a path, counts entries through a separate file, then reopens the list so reading starts at offset 0. `Close` closes that owned file. There is no way to hand it a list the caller keeps open. So the extraction loop must reopen the list by path, and it does the same with the data file. I want a second constructor that takes a `File&`. It reads the count with `ReadListCountOf` and then seeks to 0, because the caller may have left the file at any position, for instance after digesting it.

I keep the owned `File` as a member and add a pointer `file_` that aims at either the owned file or the held one. `Next` reads through that pointer. `Close` only closes the file when it is the owned one, so a held list stays open. Because the pointer can aim at the object's own member, a moved object would point at the old member. I delete the move operations, which means the extraction has to build the list in place with `std::optional::emplace`. The data file follows the same owned-or-held pattern in the extraction.

Tests should check three things:
- A held list positioned mid-file still yields entry 0 first.
- After `Close`, the held file is still usable.
- The count and entries match those from the path constructor.